The console status line measures the run's running time from the wall clock. When the system clock is stepped during a run (set back, set forward, or synced), the time it shows jumps or freezes, and its timing of when to redraw goes wrong. It should count time that actually passed, so that a clock step does not affect it. The line's current text should also be kept, so that it can be put back where it stood on the console.

Right now TStatusLineRec keeps StartUtcMilliseconds and DueUtcMilliseconds, and StatusWait and StatusRewrite take a UTC "now". The shown time is now minus the start by the clock. So a clock step goes straight into the display. StatusWait treats a zero or negative gap, or one longer than StatusLinePeriod, as due at once, and StatusLineText clamps negative times to zero. Those guards mask a set-back, but the figure on the line is still wrong. TMomentRec already carries MonotonicMicroseconds, so the fix is to base everything on that counter, divided by 1000, and rename the fields to StartMilliseconds and DueMilliseconds.

I don't want every caller working out the start and the first due time by hand. So I'll add StartStatusLine, which takes the run's TMomentRec, sets the start from its counter reading and sets the due time StatusLineDelay later. Callers, probably the Windows half, must now pass counter readings, not UTC, to StatusWait and StatusRewrite; that needs checking everywhere. StatusRewrite will also store the text it wrote in status.Text. The Windows half will need it, along with the new Row and Column fields, to notice when something has moved the cursor and to redraw or erase the line.

The existing guards stay. A reading before the start is still due at once and shows no negative time, and the test comments should describe it that way rather than as a clock set back. One new test should build a start moment whose clock and counter readings are an hour apart. It should check two things: that the wait and the elapsed time shown follow the counter, and that status.Text matches what was written.